In the character-procedure tests, reading a numeric attribute means writing the full `Run("getAttr ...").result.ToDouble()` chain every time. The check that locking stores each mapped joint's world pose repeats it for every translation and rotation channel. This buries what the test checks under boilerplate. I want numeric attribute reads to be short, in the same way boolean flags already are, with no change to what the test verifies.

The fixture already has a `Flag(node, attribute)` helper. It runs "getAttr node.attribute" and turns the result into a bool. Numbers have nothing similar. So `LockingStoresEachMappedJointsWorldPose` spells out `Run("getAttr Char.LeftHandTx").result.ToDouble()` for Tx and Ty. It does the same again for Rx, Ry and Rz to build the Euler angles, and that constructor call spreads over three lines. I'll add a small protected member next to `Flag` that returns a double. Its argument is a single plug string such as "Char.LeftHandRx" rather than node and attribute separately, because the call sites already have the dotted form and splitting it would only add noise. The conversion stays the same `ToDouble()` on the result, so the exact `EXPECT_EQ` against the world position and the 1e-12 rotation comparison compare the same values as before.

I'll leave the checks that compare against a string or a `Value` as they are. These are `RunOk(...)` == "5" for the rotate order and `Run(...).result == Value(1.0)` for HipsSz. They test the type and format of the stored value, not just its number. The test's behaviour should stay the same. It still pins down that locking sets the characterization flag and stores world translation and rotation for LeftHand.